Two places in the app ask before overwriting an existing file, and they do not agree. The hierarchy creation dialog treats a file as read-only when nobody has write permission on it, even if the current user could still write it, such as the superuser. The screenshot save only checks whether the current user can write. So the same file can be refused in one place and offered for replacement in the other. Both should refuse read-only files the same way and ask the same replace question, titled for their own context.

Right now VHCView::mayWriteOutput and VOutputWidget::confirmScreenshotTarget are near copies. Each lets a missing file through, shows a critical "is read-only!" box for a file it considers read-only, and otherwise asks whether to replace the file, with No as the default. They differ in the read-only test. VHCView uses a local isReadOnly that also fails when none of the owner, group or other write bits are set, because the pipeline counts such a file as read-only. The screenshot path only calls isWritable, so a superuser is offered a replace on a file the pipeline would refuse. The other differences are the dialog title and that mayWriteOutput returns true for an empty name.

Patching the screenshot check alone would leave two copies that can drift apart again. Instead I am moving the logic into one free function, mayOverwrite(parent, fileName, title), in its own header. It takes the parent widget and a caller-chosen title, so the dialog keeps "Output File" and the screenshot keeps "Output Image File". The stricter permission-bit rule goes into the helper, and isReadOnly moves out of the anonymous namespace with it. An empty name must still pass without a dialog, because slotCreateHierarchy can call it with an empty output field. The screenshot caller already skips empty names.

Both member declarations come out of their headers. The QFileInfo and QMessageBox includes in both files still need a look, since they may still be used elsewhere there. A test should check that a missing or empty name passes silently, that an existing file with no write bits is refused even when the user could write it, and that a writable existing file gets the question with No as the default.